A seam corner shared by an opaque mesh and a blended mesh can show up in the wrong place. The blended pass projects it at the end of a frame. If the camera turns and nothing else draws before the next frame's opaque pass, that pass treats the corner as already done and keeps last frame's screen position. Lighting has similar gaps: a zero vertex normal, or the sun standing exactly on a vertex, can produce NaN and leave the vertex dark. Every frame should project the corners with its own camera, and these degenerate cases should light cleanly. Tests should lock all of this in.

Vertices carry a stamp, and a pass skips projecting any vertex whose stamp already equals the current one. At the start of each frame, newTransformGeneration moves gVertexStamp on by one and sets gDrawPassCounter two past the old stamp. Before the blended pass, stampPastBlend pushes the stamp past the counter. The frame-stamp checks so far only compare each frame with the stamp it started from. They never compare it with the stamp the previous frame's blended pass actually left on its vertices. A corner merged across the seam of an opaque and a blended mesh is stamped by that blended pass. The next frame's opaque pass can then probably run under a stamp that is not newer, at least when nothing else (ground, robots, free objects) draws in between. The exact path through DrawPass still needs a look. Either way, the result is that the new frame draws the corner with the old camera's sx and sy.

The fix belongs in the stamp arithmetic, not in DrawPass. The invariant is that a frame's first pass runs under a stamp no vertex of the frame before holds. stampPastBlend should only raise the stamp to the counter plus one, and leave it alone when it is already there. I could force reprojection of seam vertices, or clear stamps at frame end, but that costs work every frame and hides the ordering rule instead of stating it.

For the test I'll build the merged pair of boxes in a small helper. DrawPassesLightAndShareSeams already builds exactly this pair inline, so both tests can share it. That test's last block should then draw the clone ca rather than the unmerged a, since the clones are what get merged and freed. In the new test, b's faces are flagged with ANIMATED_TEXTURE_BIT so b becomes the blended mesh. Frame one runs the opaque pass, then stampPastBlend, then the blended pass with mask 0x4000. Frame two turns the camera and runs only the opaque pass. Every corner of ca stamped in that pass must match a fresh projectVertex of it. I'll assert the outcodes so the test can't pass by drawing nothing, require at least one drawn corner, and restore gVertexStamp and gDrawPassCounter at the end.

Lighting has two degenerate cases. In the first, a vertex of no face with area has a zero normal, and normalising it divides by zero. The normalisation should leave a zero normal at zero and still scale (0, 3, -4) to (0, 0.6, -0.8). In the second, the sun sits exactly on a vertex, so there is no direction to it. CalcLighting should not darken that vertex: its cr should stay at 100 instead of going to NaN or zero. I'll put this check in the existing sun-side test, before the level-light part, which then resets gSunPosition anyway.

Both the shadow quad template and the light spot template should describe the same thing. That is two faces, (0, 1, 2) and (0, 2, 3), with flags 0x40 and spare set to 1, and corner texels from 4 to 252. With no spot sprite in bmpEffects[8], the spot quad should fall back to texture slot 0. I'll fill both face arrays with 0xEE first so stale data can't satisfy the test. The sprite pointer has to be saved and restored.

Other suites move along with this. The frame-stamp tests state the new rule: stampPastBlend holds at counter plus one and stays put when the stamp is already ahead. Scene loading should give a zero-area face a zero normal that adds nothing to its corners. The animated model's normals should come from the shared mesh routine.